The main window's handlers work directly on the widget form, and the voyage state lives inside that form. Almost every event builds a fresh throwaway voyage view. As a result, start state, slider changes, dial presses, autopilot and chart redraw can only be exercised through the full window. The window should hold one lasting voyage view that the handlers, the run engine, the marker drag and accessibility all share. The handlers should sit in the simulation core so they can be tested there. The scroll bars and menu bar also need the window's own style, and closing the window must not leave them on a freed style.

Today MainWindow keeps a Form and hands it around by mutable reference. Form-level functions such as startState, redrawChart, autopilotClicked, currentSpeedChanged and dialMouseDown take the Form. MarkerDrag, VoyageRun, startUp and accessibility's serve take it too. The voyage state itself is Form::voyage. Wherever the core-style functions want a voyage, a member such as setCourse, updateBearingLine, resetTravelCounters or steerToIsland builds a temporary FormVoyage(form_) and passes it in. The speed, time-step and delay sliders update their fields through speedChanged, timeStepChanged and delayChanged, and those functions reach into the Form for both bar and field. The handlers therefore cannot be separated from Qt widgets.

I want MainWindow to own a single FormVoyage, voyage_, built from form_. It goes in the header after form_, so it is constructed from an already-built form. Every handler, the run engine and the drag get that one object. Form becomes read-only through form(), and a voyage() accessor replaces the mutable access. The handlers move to simulation/handlers.h and take the voyage in its separate roles, which is why voyage_ is passed two or three times per call. Scroll values are read at the window edge with scrollValue and passed in as numbers. The three plain sliders collapse into one parameterChanged with a Parameter name, so scrollbars.cpp no longer needs the fields or numbers headers. The dials identify themselves by DialName and go through voyage_.dialHold() for press, move and release, and through setDial for keyboard turns. This replaces the pair of DialSetter lambdas. I prefer one shared object over keeping the temporary FormVoyage because the dial hold and the run engine need state that lasts across events. VoyageRun already only needs voyage_.state() and report(voyage_).

The style is the delicate part. applyStyle creates a WindowStyle and sets it on the four scroll bars and the menu bar. The widgets are children of the window, and QWidget's destructor would delete them only after member destructors have run. If I did nothing, style_ would be gone before the widgets that still point at it. So the destructor explicitly deletes centralWidget() and menuWidget() after telling accessibility to forget the window. style_ is declared first so it is destroyed last. Deleting the widgets in the destructor also ends the lambdas that capture &v while voyage_ still exists. A run still on the stack keeps finding its engine gone, as before.

The credits box should read its title and text from kCreditsTitle and kCreditsText, converted from UTF-8, so the wording has one source. Probably accessibility or tests compare against it; that still needs a look.

Beyond this file, startUp takes the voyage and calls resetToStart and currentSpeedChanged on it. VoyageRun's constructor takes FormVoyage. MarkerDrag and Accessibility::serve probably need the same signature change, and I will check them. The old window/handlers.h, initialstate.h and islanddistance.h includes go. QMenuBar is needed for menuBar()->setStyle. setCourse and setCurrent remain as members even though the dials no longer route through them.

For tests, the window-level initial state test now only covers start-up, and it adds the speed, current, dt and delay fields to the expected list. A separate test triggers cmdStart after sailing. It checks that the ship field and marker return to 10, that the travel time shows zero, that the bearing line hides, and that w.voyage().state().travelTime is 0. The detailed "Startzustand" behaviour is left to core tests. Callers that took Form& have to move to const Form&. Constructing and destroying a window with the style applied should also be covered, so that teardown order is exercised.